The picture popup of the blob editor offers Load and Save entries in its menu, but neither one does anything. Choosing Load does not let the user pick an image file, and Save writes nothing. Load should open a picture file dialog and put the chosen image into the popup as an unsaved change. Save should offer a save dialog suited to the current picture's format and write the image there. The popup should stay open and keep focus while the dialog is up. A file that cannot be read should close the popup and report the error, not leave it in a half-changed state.

Right now TCustomzvBlobPopup::LoadFromFile and SaveToFile have empty bodies, so the menu items hooked to them are dead. Paste from the clipboard already works: it replaces the picture and calls PictureChanged, and a failing paste closes the popup and lets the exception through. Load should behave the same way, because to the user it is the same thing with a different source.

For Load I return early unless IsPictureKind() holds and FReadOnly is false, since a read-only field must not change. For Save I require IsPictureKind() and HasGraphic(), because there is nothing to write without a graphic. The harder part is the dialog. A modal file dialog takes focus away from the popup, and if that focus loss counts as a close, the popup vanishes before the file is even chosen. So I run each dialog inside RunDialog, which I expect to tell the popup that losing focus here is not a close, and to show and focus it again afterwards. RunDialog's exact behaviour still needs a look; the test checks that the popup is visible and focused after each dialog and that E->Dropped() stays true. Inside the lambda I create a TOpenPictureDialog or TSavePictureDialog through TOwned, and if Execute returns false I do nothing.

Load wraps Picture()->LoadFromFile in a try. If it throws, I call ClosePopup and rethrow, which matches the paste failure: the user sees the error and the popup does not stay open holding a picture that is partly loaded. On success PictureChanged marks the popup modified, so OK then writes the field. Save takes the graphic's class and passes GraphicFilter(Class) and GraphicExtension(Class) to the dialog. That way the filter offers the stored format and the default extension fits it. I considered a generic "all pictures" filter, but then a save could silently write a format that differs from what the class produces. FPicture->SaveToFile writes the file and does not touch the field or Modified.

Edge cases: cancelling either dialog must leave the popup untouched. A damaged file, here just "BM" and one more byte (fputs stops at the embedded zero byte), must take the throw path. Saving must not mark anything as changed or count as a write to the dataset.

The test needs a temporary folder made with mkdtemp and removed again by a small RAII guard. It writes a 30×20 BMP and a damaged file into it, and stores a 40×30 picture in the field. It then opens the popup with the menu on and does the following:
- Loads through the real dialog using keystrokes, then checks that the width is 30, that Modified is set, that the popup is visible and focused, that the editor is still dropped, and that the popup is not cancelled.
- Saves through SetMessageDialogResponder, records the filter and default extension, and checks them against GraphicFilter(TBitmap::StaticClass()) and "bmp". It reads out.bmp back and expects width 30, with focus back on the popup.
- Clicks OK and checks that Saves goes from 0 to 1 and that the blob holds the 30-wide picture.
- Cancels the dataset, reopens the popup, and answers the open dialog with the damaged file. It expects LoadFromFile to throw, the popup to be hidden, and Dropped to be false after pumping.

The test now includes the Dialogs header for the dialog types and the responder, plus the headers for mkdtemp, stdio and filesystem.